The tile stage entry points take long runs of positional arguments. The edge stage takes a kind, several floats and ints and a scratch. Each also takes a scale-steps argument that the tile pipeline always passes empty. Detail extraction returns an int that nobody uses. Because of this, the engine's stage table needs an ugly cast to choose an overload. Test doubles have to copy the whole parameter list, and arguments are easy to swap by mistake. I want each stage to read a small, named set of inputs and to return nothing it does not need to. Tests and the reference pipeline should follow.

Today `TileStages` holds function pointers whose signatures spell out every value. `smoothPlane` takes a `ScaleSteps`, the plane, featureBoost and area. `extractDetails` takes five detail values and returns an int. `edgePlane` takes kind, five edge values and the scratch. `independentWork` pulls these out of the filter values inside each lambda, truncating the smoothing area with `saturatingTrunc` just before its lambdas and the detail areas on the spot, and it always passes `ScaleSteps{}`. The recording stages in this test mirror those long signatures. They also return 0 from the detail stage only to satisfy the pointer type. The test runs `runTilePipeline` through `exportBoundary` as a value-returning lambda.

The stage pointers now take a plane, a small params struct and the scratch. On the pipeline side, `StagePlan` builds `smoothingParams`, `detailParams` and `edgeParams` once from the values. The truncation then happens in one place and not scattered through `independentWork`. The values type is now referred to as `OvFilterValues`. I also drop the default `ScaleSteps` from these entries. The engine table can then list `extractDetails` directly without a cast. I keep function pointers rather than switching to `std::function` or virtual stages, because the table is a constexpr aggregate of plain functions. I only want to shrink the signatures.

In this test I rewrite the three recording lambdas. Smoothing records `params.area`, edges record `params.kind`, and the detail stage no longer returns a value. `Values::filterValues` builds `OvFilterValues`. The `exportBoundary` call now wraps `runTilePipeline` in a lambda that calls it and then returns 1. That keeps a value coming back through `exportBoundary`, and the test still stores it in `result`. The reference pipeline probably has to move off the multi-plane `smoothPlanes`/`findEdges` helpers. It would call the per-plane stages in a loop, each with its own `AreaFilterScratch`.

The tests should pin that the recorded area and kind still match the integer-truncated smoothArea and the decoded edge kind. They should check that the per-plane order and index for smoothing and edges still hold across thread counts. The reference comparison must still match bit for bit, so that bundling the values changes no float rounding or truncation.